The language tests build the whole main window, the Options dialog with all its pages, and the About dialog just to check that every visible text went through the translations, and then build the main window again once per language to check mirroring. The accessibility tests open the same windows and are gaining a translation check through what a screen reader reads. The language tests should stay about language logic: which desktop language is chosen, which direction the program takes, how times read in each language's clock, and notices that keep their file names. Their tables should drop rows that add nothing and use accurate labels.

Right now this file mixes two kinds of test. The first kind is plain logic: ChooseLanguage over tables of desktop language lists, time formatting across languages, clock styles and directions, and notices that keep their file names. The second kind builds real widgets. A MarkingTranslator wraps every source string in guillemets. VisibleTexts walks labels, buttons, tabs, combo items, spin box suffixes, tree headers and rows, and menus. That test opens MainWindow, OptionsDialog and AboutDialog with a FakeWorld. Another test builds a MainWindow for each of five languages and checks isRightToLeft, the directional isolate on the fourth row's time, and that the Asr label is no longer English.

The widget-building half overlaps with the accessibility tests. Those already open the same three windows through Open(0/1/2) and are getting their own MarkingTranslator, which checks that accessible names were translated. Looking for the mark in what a screen reader actually gets is a stronger check than my hand-written list of widget kinds. VisibleTexts has to know each widget class and has special cases for the "nameLine" label and the "methodPreset" authorities. The accessibility tree reaches everything the user can reach. So I'll delete the translation test from this file and let the accessibility file carry that check. Keeping both would mean two translators, two lists of exceptions, and two places to fix when a dialog changes.

The direction check doesn't need a window. LanguageScope sets the language, and QGuiApplication::isRightToLeft tells me which direction the program will lay out in. I'll go through ar, ur, fa, tr and bn and expect right-to-left exactly for the first three. After the loop I'll also expect left-to-right, because LanguageScope has to restore the direction when it is destroyed. Otherwise a test that runs later picks up a mirrored layout. A substring test against "ar ur fa" is loose, but none of the five codes matches by accident. The time isolate and the translated prayer name that the old mirroring test checked are not re-checked here in widget form. I'll need to look at whether the accessibility test's list-row checks cover a prayer and its time under a right-to-left language. The time isolate itself stays covered by the formatting table's Arabic and Urdu rows.

With widgets gone, the includes shrink to QGuiApplication, memory, display_text, time_display, notices and language_scope. main_window, options_dialog, about_dialog, fakes, window_test_support, QTranslator, the widget headers and functional all go. The test binary probably still creates a full QApplication elsewhere, and QGuiApplication::isRightToLeft works fine under it.

The tables need some trimming too. The Persian row is labelled "24-hour" but uses ClockStyle::kLanguage, so "Persian's own" describes it better. The English 12-hour row repeats what the default English row already shows. French 12-hour and Malay afternoon add little beside the Turkish 12-hour and Indonesian rows. The empty desktop list row goes as well, because "nothing translated" already covers the case where no translation is found.

The tests should pin down a few things. ChooseLanguage should keep the first translated language, stop at English, and return nothing when no language has a translation. Time strings should be exact for each language, clock and direction, including the isolates and native digits. Notices should keep their file names. Arabic, Urdu and Persian should turn the application right-to-left, Turkish and Bengali should not, and everything should be left-to-right again once each scope ends.